The skin image tests do more generator work than they need to. The decode test runs the generator into a temporary folder and then checks both that output and the shipped images. The byte-comparison test runs the generator twice into separate folders, and then a third time to confirm unchanged files are left alone. Every run draws every image, so the suite is slow. I want the same guarantees with less redundancy. The shipped images must decode correctly with distinct frames. Any run must write exactly what the build wrote. A rerun must not touch files that haven't changed.

The first test, EveryImageDecodesAtItsListedSizeWithDistinctFrames, calls WriteSkinImages into a temp folder. It then loops over two locations: that folder and ShippedImagesFolder(). For each spec it decodes the PNG and checks the colour type, bit depth, absence of a time chunk, width, stacked height, and that each frame differs from the one before it. The second test, TwoRunsAndTheBuildWriteIdenticalFiles, writes into "first" and "second". It backdates first/background.png with utimensat and runs a third time into "first" to check the mtime stays at 1000000000. Then it compares the bytes of first, second and the shipped copy for every spec.

That adds up to four full generator runs, and most of the checking is duplicated. The second test already requires a fresh run to match the shipped files byte for byte. Once that holds, decoding the fresh output in the first test proves nothing that decoding the shipped copy doesn't already prove. Comparing "first" against "second" is also subsumed: if every run equals the build's bytes, any two runs equal each other. Determinism is therefore covered without a second scratch folder.

My plan is to make the first test decode only the shipped images and drop its generator call and temp folder. I'll add a comment saying the next test is what ties those shipped files to what the generator writes. The second test runs once into "images" and compares each file against the shipped copy. It then backdates background.png and reruns into the same folder to check the file isn't rewritten. That takes the suite from four runs to two.

I considered keeping the two-run comparison as a separate determinism check. It doesn't earn its cost, because comparison against the fixed shipped bytes is a stronger statement. One edge worth keeping is ASSERT_FALSE(written.empty()). Without it, a missing file on both sides could pass the byte comparison, since ReadFile probably returns an empty string for a missing file. The rerun check also reuses the folder the comparison just read. That is fine, because the comparison happens before the mtime manipulation, so nothing is read after being touched.

In the restructured test I order things deliberately. The byte comparison comes first so a mismatch is reported against the first run. The skip-unchanged check comes last, and it only means anything if the first run's output was already correct. The test name becomes ARunWritesWhatTheBuildWroteAndLeavesUnchangedFilesAlone, and the file header comment is updated to match: every run writes the bytes the build's run wrote.

Nothing outside this file should need to change, though I should confirm the shipped folder is still produced by the build before these tests run. What the tests pin down afterwards: the shipped PNGs are RGBA 8-bit with no tIME chunk and have the listed dimensions. Adjacent frames differ. A single generator run reproduces those exact bytes. A second run over unchanged output leaves background.png's modification time alone.